The canvas view has no rulers, so a user placing elements or judging sizes cannot read drawing coordinates along its edges. The only reading they get is the cursor readout. Rulers are wanted along the top and left edges of the view. They should carry tick marks at regular drawing-unit steps that stay aligned with the picture through scrolling and high-DPI scaling. Drawing y grows upward, so the left ruler must read the right way. A tick must sit exactly where the mouse would report that coordinate, so the ruler never disagrees with the readout.

The view mapping code can go one way only today: `ViewToDrawing` turns a logical client point plus scroll into drawing units. It scales to device pixels with `devicePixelRatio`, rounds with `llround`, and passes the result through `CanvasPixelToDrawing`. A ruler needs the opposite direction, the view position of a given drawing unit, so I first need `DrawingToView`. It maps through `DrawingToCanvasPixel`, divides by the ratio and subtracts the scroll. I return a `QPointF` rather than rounding, so ticks on fractional-DPR screens keep sub-pixel positions and the ruler widget can decide how to paint them.

For the marks, I take the drawing range from both ends of the edge by asking `ViewToDrawing` at 0 and at `length`. Using the mouse's own mapping is what keeps ticks consistent with the readout. Since y runs upward, the two ends may come out in either order, so I take the min and max and use floor division that is correct for negatives, which `/` in C++ is not. I round down at the low end and extend one step beyond the high end, and then keep only the positions with `0 <= along < length`. A zoomed-out canvas could produce thousands of marks under a pixel apart, so if the number of steps from low to high exceeds `length + 2` I return nothing. Multiples of the step that fall outside `int` get skipped before the conversion to `Point`. For the vertical ruler I reverse the list so marks come out in increasing view position.

The new ruler widgets, the viewport margins in the view, and `ViewDevice` excluding the ruler width all depend on this. A test should pin that each mark's position maps back to its own units through `ViewToDrawing`. It should also cover negative coordinates, scrolling, a fractional DPR, and an empty result for zero length or step.